The program owner holds only the main window and the two rotations it looks up. The version dialog, the moon gate and price rotation editors, and the schedule editor have no owner in it. They should be owned there, with the schedule editor made on first use, so their lifetimes follow the program's.

Today TYorraProgram keeps moonGate_, price_ and mainForm_. The header comment already says it owns the program's windows, creates them in start order with the schedule editor on first use, and answers the main window's requests. Yet only the main form has an owning member. I want the version dialog, the moon gate form, the price form and the schedule form to be unique_ptr members too, so they are destroyed along with the program. Forward declarations keep the header light. Because of that, the destructor probably has to be defined in the source file, where the form types are complete. The rotations are members of the program, so the rotation windows can edit the same lists the main window looks up.

Members are destroyed in reverse order of declaration. That puts the forms ahead of the rotations they refer to. I still need to check that mainForm_ being destroyed after the other forms is fine. The source file has to create the version dialog and the rotation forms at startup and the schedule form lazily. A test should show that asking twice for the schedule editor gives the same window, and that editing a rotation in its form changes what the main window looks up.